The chat notification tests, like the other chat, config and player-window tests, reach the main window through a process-wide services hook. Each test installs a fake and has to remember to clear it afterwards, and a test that forgets leaks its fake into the next one. The tests should observe what the chat window tells the main window only for the form under test, with no global state to set up or tear down. The checks themselves stay the same: notifications on by default and stored under "\Chat", a private message or a friend joining asks for one, and channel talk does not.

Today this test keeps a TRecordingServices member, an alias of TFakeMainServices. It installs it with SetMainServices in initTestCase and clears it in cleanupTestCase. Every TfrmIRC the test builds then reports its notifications through that global. The coupling is implicit: nothing at the point where the form is made shows who is listening. The registration also spans the whole test case instead of a single form. The other test files are moving the same way. They drop the MainServices header and FakeMainServices, and three of them use a TFrameStandIn and hook it to a specific form with WatchChat or WatchConfig. Detached windows get their host through ChildWindow::SetHost. So I'll follow that pattern here rather than keep a global fake alive for this one file.

In practice m_services becomes a TFrameStandIn. Both SetMainServices calls go, so cleanupTestCase only resets the kit, and the now-empty alias goes too. The TfrmIRC created in the friend-joins test gets m_services.WatchChat(form.get()) right after construction. That has to happen before ConnectTo, or an early join or private message could arrive before anyone is watching. Other forms made in this file probably need the same call, which I still have to check. The assertions should keep pinning what they do now: a notification recorded for a private message and for a friend joining, and none for ordinary channel talk.